The applicants window lists the data files in a folder, and from that list the clerk can open a file in the main form or send it to print or print preview. The window hands over only paths. If a file changes after it was listed, for example it now holds another applicant or it has been deleted, the main form acts on whatever is on disk now without anyone noticing. The clerk could then edit or print the wrong person. When a chosen file has changed, the window should re-read it, update the list, tell the clerk what changed, and ask before going on.

Today `openRow` emits `openRequested` with `m_table->pathOf(row)` for any row whose file opened when it was listed. `print` gathers the paths of the selected rows that have an applicant and emits `printRequested(paths, preview)`. The main form therefore reads each file only when it acts, and the window never learns whether that file is still what the row shows. The test matches this: it registers `std::string` and `std::vector<std::string>` as metatypes and compares the signal arguments against `f.path(name)`.

That leaves a gap between what the clerk picked and what gets opened or printed. A row that says 李四 might now hold 王伟, or the file might be gone. The fix is to re-read the chosen rows at the moment of the command and hand the main form the file's bytes along with its path. Then the main form works on exactly what was checked and does not read the file a second time. So the signals should carry a `ChosenFile` with `path` and `file.content`, and the test should check that this content equals what is on disk and is not empty.

The window already has a table model and `PlatformServices` for prompts and notices, so I will put the check there instead of in the main form. The main form could only ask about one file at a time. It also could not update the list's rows, marks and status line. A new `filesAsTheyAreNow(rows, command)` calls `m_table->readAgain(rows)` and collects the rows that still open. If nothing changed, it returns them without a prompt. If something changed, it updates the status and buttons, then builds a message. The message starts with the text saying the listed files were modified and the list now shows their current contents, followed by one `describeChange` line per file. If no chosen file opens any more, it shows a notice and nothing happens. Otherwise it asks a question that fits the command: open the applicant the file now holds, print preview as it is now, or print as it is now. Only 是 goes ahead. 否 and Esc do nothing. Because re-reading can change rows in place, the filter's `dataChanged` also needs to rerun the span fix-up.

Several edge cases matter. With several rows where one changed, 是 prints every row as it reads now, still in table order. With one row removed and 是, only the surviving file is printed. A double click on a removed single row cannot be confirmed, so it should show a notice instead of a prompt. Duplicate marks must also be worked out again: once 7_李四 holds 王伟, 张三 no longer shares an identity number and should be flagged only for sharing group and personal number with 1_王五.zbdw. The status line changes to "2 个无法打开" when a file is removed.

The test gets two new columns, `meanwhile` and `answer`. After the rows are selected, it either rewrites 7_李四.zbdw with 王伟 or deletes it, and queues Yes, No or Cancel. It checks the emitted `ChosenFile`s, the exact prompt text, the new name in the row, 张三's tooltip and the status line. It also checks that the existing rows raise no prompts or notices and that the fake services recorded nothing unexpected.

Elsewhere, the main form's slots have to accept `ChosenFile` instead of a path and use the content they are given. That needs checking wherever `openRequested` and `printRequested` are connected.